The channel processing pages in the Qt main window are mostly dead. The gain, mute and polarity strips, the delay values and delay line, the routing matrix and mix gains, and the compressor, limiter and gate pages are laid out, but changing them does nothing: nothing is stored, nothing is sent to the device, and linked channels do not follow. Typed values are ignored as well. These controls should behave as the device's users expect. Copying one channel onto another should also report when the FIR tap budget refuses the copy, so the caller can react instead of assuming it worked.

Today the window class has very little for the channel pages. On the delay side it declares only DrawDelayLine and the unit buttons' rzbUnit0Click. For linking and copying it has SetChannelLink, CopyChannelSettings and ApplyLinkChanges. For dynamics it has ShowCompCurve, ShowLimitCurve and ShowGateCurve. Nothing reacts to the strips, the delay edits or the line, the matrix buttons and up-downs, or the dynamics sliders and edits. The pages draw but never feed the model or the device. CopyChannelSettings returns void, so a copy the FIR tap budget rejects looks the same to its callers as one that succeeded.

I'll add one handler per kind of event, not one per control, and each handler takes the control that raised it as its sender. The channel comes from the control: the dynamics controls carry it in their Tag, and the matrix handlers get the output (2..7) whose group box holds the control. A sender of the wrong kind, or a sibling control that cannot be found, ends the handler silently. That matches how the pages are built, one set of controls per channel suffix from "InA" through "Out6", so they can share bodies. Per-channel lambdas would multiply the code and hide which control actually fired.

Finding controls by name over and over would be slow and fragile. I'll keep a lookup that resolves each name under the window once and caches it behind a QPointer, so a control that has been destroyed reads as missing. A miss is looked up again next time. The window holds this as a shared_ptr to a forward-declared struct, which keeps QHash and QPointer out of the main header. Edits report leaving and key presses as Qt events, not signals, so they need an event hook. Enter arrives as key 13 and shares one body with the edit's Exit handler. The typed-gain path only sets the target slider's position and lets that slider's own handler store, send and update the mirrors. An invalid or unchanged entry puts the shown text back and moves the caret to the end.

Linking needs care. LinkGroupMask gives a channel's group. The SyncLinked helpers push gain, delay samples with the line's image position, phase, mute and each dynamics field onto the other members of the group. Those helpers must not bounce the update back into the handlers in a loop. The gate page stores and sends nothing, so its setter only moves controls. The compressor and limiter curves redraw on timers, and FCompDispChannel and FLimitDispChannel (both starting at 2) record which output the next firing draws. Dragging the delay line needs press, move and release with coordinates in the label's own space, plus a small FDelayDragging state.

Two wiring entry points hook everything up: one for the dynamics pages and their two timers, and one for the strips, delay, matrix, link and copy, which depends on every dialog already existing. The form set will call both after WireMainWindow and before WireCutsAndFir. Every caller of CopyChannelSettings has to be checked now that it returns bool. Those callers probably need to stop their refresh or report the refusal when it returns false.

Tests should cover several things. Moving a gain, mute or polarity control on a linked channel should update the other group members and send once per change. A refused copy should leave the destination untouched and send nothing. A typed invalid or unchanged gain should restore the previous text. Dragging the delay line should update the delay value. The matrix handlers should ignore controls outside outputs 2..7, and a handler given a sender of the wrong type should do nothing.